The generated pages can only be written in the classic HTML format. Users want a checkable HTML5 choice in the Run menu that switches between classic and HTML5 pages. The preview should follow that choice, and the choice should be remembered at the next start.

Today the presenter header has setters for the source and the charset, and handlers for items like the browser-open item, but nothing for the page format. BuildPreview calls BuildPreviewPage with only the style, the exe folder and the presenter, so the preview always comes from the classic templates. I'll add a SetPageFormat setter next to SetCharset. It stores the format in state_ and ticks the HTML5Pages1 menu control. I'll also add an HTML5Pages1Click handler that toggles the format inside Guarded and rebuilds the preview with the shown style. FormCreate needs to apply the stored format as it already does for the charset.

The preview call has to pass the format explicitly, with kShiftJis as the charset. Settings need a PageFormat key that is written only once HTML5 is chosen or to undo that choice. Any stored value other than "html5", in any letter case, should read as classic. Tests should pin down the toggle, the tick state and the rebuilt preview contents in both formats. They should also check that the choice persists across a restart and that a reverted choice is written back as "classic".